A long plain-text Subject, or a long value in a custom header such as an X- tag, is written out as a single unbroken line however long it gets. Mail servers are allowed to cut or refuse any line longer than 998 characters, and well-behaved headers stay within 78 characters where blanks allow. Long plain values should be folded so every header line stays within those limits. Someone reading the message must still get the same words back. A value that has no blanks at all must still never produce an over-long line.

Header_Create currently writes the subject as "Subject: " followed by whatever IsoQuotedPrintableEncode returns. Custom non-address headers get the same treatment, with the name length plus two passed as the column already used. When the value stays plain and is not turned into encoded words, it is passed through as one line whatever its length. Address headers go through addressList, which probably handles its own wrapping already, so I leave that path alone.

I'll add a folding step after encoding. It does nothing if the value fits, if it already contains "=?" (the encoder has done its own folding), or if it contains a newline. Otherwise it splits the value at spaces and starts a new continuation line before a word would push past 78. It only breaks once the line holds more than one character, so a continuation line can never be a bare blank. A single run longer than 998 is cut into pieces, leaving 100 characters of margin, and each cut continues after CRLF plus a space. That inserts a blank a reader will see. I accept that, because the alternative is a line that servers may cut or reject. Folding only at existing blanks keeps ordinary subjects exact once unfolded.

The test builds a subject of about 1200 characters made of "wordN" tokens, and a custom X-Campaign value of 5000 'x' characters with no blanks. It checks four things. Every line is at most 998 characters. The Subject line and its " word" continuations are each at most 78. EmailHeaderCheck decodes the subject back to the original text. It also removes the fold sequences from the campaign header and confirms that it starts with the original run.